The coupon grid's four number columns (machine, Z counter, initial and final) and the document number column in the other declaration grids do not all show a stored number the same way. The number may be stored round, long, negative, as a real or as text. Each cell and its editor should show it by its digits. Changing the row's amount must keep the number unchanged, and a round number typed in should be stored and shown exactly as typed.

In this area, montar gives Maquina, ContadorZ, Inicial and Final a formatter built on a local textoNumero. It converts the value with toDouble, formats it with formatarNumero using "0", and falls back to the raw, untrimmed string when the conversion fails. The notes areas and the emitted-notes window have their own copies with "########0". The coupon-data dialog has yet another copy that truncates to qint64 and trims. So the cell text comes from a per-grid rule that the editor and the save path probably do not share. The value a user sees can then differ from what gets edited and written back.

I drop these per-column formatters and the local textoNumero helpers. The grid's own number handling, together with numero_inteiro's texto and lerTexto for the dialog, should then decide the text in one place. That shared handling still needs a look to confirm it keeps the cell and the editor in step. The test has to cover every grid that has a number column. It must check that real, long, negative and text values, including " 1.000.000 ", show by their digits in both the cell and the editor, and that an edit to the amount keeps the number.